When scoring a node's moves, the room-links feature is recounted from scratch for every move: each call floods every room over the move's board. Most of these floods cannot change when a single box moves, so this wastes time on every move. The count should come from the parent node plus the changed rooms, and must equal a fresh count.

Today `brokenLinks` floods each of up to 64 rooms through its own cells and corridors, with boxes blocking. It collects per-room touched bitmasks in `touched_`, then counts the links that are broken. `FeatureEvaluator::evaluate` calls it for every move, even though the node's board differs from the move's board only at two cells. Hotspots already avoid this by noting the node once and counting each move from that note. I want the same for rooms. So I note the node: I flood every room once, keep the masks in `noted_`, and record in a per-cell `reach_` mask which rooms covered each cell. For a move from `from` to `to`, I flood again only some rooms: those that reached `to` or `from` or a cell beside either one, plus the rooms of both cells. I copy every other room's mask from the note. To do this I pull the single-room flood out into `floodRoom`, with an optional reach map, and the counting step into `countBroken`. Rooms at index 64 or higher must be masked out, and `noted_.size()` may be exactly 64, where the shift would overflow. The evaluator has to remember the boxes and pass the board when it notes the node, so it can find `from`. A test over random positions should check that the result equals `brokenLinks` for every move.